Tests cannot currently make one specific statement fail partway through a session's work on the ledger. That leaves error handling and rollback paths untested. Tests need a way to inject a failure into a chosen statement, matched by its text, so these paths can be exercised deterministically.

The session already lets a caller observe statements: setStatementLog takes a non-owning QStringList pointer, and every statement text is appended to it in order. That is passive. A test can see what ran, but it cannot intervene, so there is no way to make, say, the third insert inside a transaction fail and check that rollback and m_inTransaction behave. I add a std::function hook that receives each statement text right before it is sent. If the hook throws a Failure, that statement fails the way a driver error would. Extending the log pointer into something that can fail would mix observation with fault injection, so a separate hook is cleaner. Storing the function by value also avoids the lifetime issues that come with the raw log pointer.

The execution path in the implementation still needs to call m_beforeStatement when it is set. It must do so before the statement reaches the driver, and I need to decide whether that happens before or after the log append, probably before. The failure should go through the same error path as a real failure. A test should install a hook that throws on a matching text and then assert three things: the failure propagates to the caller, a surrounding transaction is rolled back, and statements that do not match run normally.